Very large text is extremely slow to draw. A tiny RTF document that asks for the largest font size the reader accepts can make rendering take seconds. Integer-placed text is drawn from the glyph cache, and each cached glyph is rendered whole at full size, even when only a small piece of it lands on a small bitmap. Huge text should cost work in proportion to the target it covers, not to the font size. Such glyphs should not fill the cache. The pixels must still match the same text filled as a path, and text of ordinary sizes should keep using the cache.

At the moment `DrawTextInk` chooses the glyph-cache path whenever the layout's transform is a pure translation by whole pixels, with offsets under 1e9. Size plays no part in that choice. `GlyphSpans` then builds and keeps spans for every character at that size. A cached glyph is drawn whole, roughly three text heights square. At a height in the thousands, that means rasterizing enormous masks only to stamp a sliver of them onto a 300×200 bitmap. Each of those masks also stays in the cache for good. The fallback mask path is the one that clips to the target, so it is the path huge text should take.

So I gate the fast path on a per-font predicate, `l.font->CachesGlyphs()`. Fonts above some size never reach the cache, and ordinary sizes behave exactly as before. The threshold and the predicate belong on `TResolvedFont` and are decided when the font is resolved, so that header and resolver need a look. `StrokeTextFromGlyphs` in the path code has the same assumption: it strokes text by stroking single cached glyphs. It must refuse a font that does not cache and fall back to stroking the whole path. Otherwise a halo stroke would fill the cache all the same.

The mask path has two weaknesses for huge text. First, the area is computed by mapping the margin-expanded cell, calling `toAlignedRect()`, and only then intersecting with the bounds. With very large fonts, or text placed far off-target, the float rect can exceed int range before it is clipped. I want to intersect with `QRectF(bounds)` in floating point first, then align, then intersect with the bounds once more to be safe. Second, the loop calls `drawText` for every character even when the painter clips almost all of them away, and Qt may still do outline work for each. I test a per-glyph cell, padded by the margin on each side, mapped through `l.local`, against the area. Glyphs wholly outside are skipped. The padding keeps overhanging ink, such as italics or accents, from being dropped. The pen still advances by `l.adv[i]` for skipped glyphs, so placement is unchanged.

Rotated or scaled text already went through the mask path. Those cases are untouched, apart from the clipping order and the skipping.

To test that nothing gets cached, I need a way to count cache entries. I'll move the static map into an anonymous-namespace `FontCache()` accessor so `ResolveFont` and a new exported `GdiCachedGlyphCount()` can share it. The count sums glyphs and strokes over all fonts, and I declare it next to `GdiSetTextStrokeFromGlyphs` in the public header.

The tests should pin down several things. Huge `TextOut` leaves the count unchanged. It still puts ink on the target: a single glyph, a line of them, and a halo stroke, each positioned so the target sits on a stem. It matches FillPath or whole-path StrokePath output within a small pixel budget. A normal 23-pixel glyph still adds exactly one cache entry. A RichEdit test should render the 27-byte regression document across a grid of page offsets. It checks that the letters cover the bitmap somewhere and that the cache does not grow.